Two copies of the library loaded into one process share the same process id in the slot table. They both hand out handle values starting at 0x100, so they can collide and release each other's slots. Each copy should hand out its own values, so that the two never interfere.

Today every State starts nextHandle at 0x100. add_object hands out multiples of 4 upward from there, up to 2^32 - 8, then wraps back to 0x100. The slot table records a process id together with the handle value. Two copies of the library in one process share that id. If both start at 0x100, their first handles are the same number, and closing one releases the other's slot. A per-copy offset fixes this without changing the slot-table layout. Adding a copy identifier to the table word would need a format change, which I want to avoid.

So I start each State at a random multiple of 4, from 0x100 up to about 2^30. I take the value from getrandom with GRND_NONBLOCK. If that fails, I fall back to the clock mixed with the pid. Capping the start near 2^30 leaves most of the 32-bit range before the wrap, and the wrap and in-use checks stay as they are. The declaration comment for add_object changes to match.

A forked child gets a new State, so it picks a new start too. That is harmless. A test should check that the first handle is a multiple of 4, at least 0x100 and below the cap. It should also check that two States normally start at different values.